An outing can't be deleted from its own node in the tree. Selecting an outing leaves the delete command greyed out. The only way to be rid of a mistaken or unwanted outing is to work around it. Deleting it should be possible from its node. Its sightings should stay in the journal, outside any outing, and anything filed under the outing should go with it, after a confirmation that says so. An outing's page should also show the pictures filed under it, not just its map. The related-entries command should judge by the category the entry is actually filed under, not by whichever list is open.

When showNode meets an outing node (kind 'O', key not "Outings"), it calls setEntryCommands(false, false, false) and then showOuting. The delete command stays disabled, and state_.CurrentEntryKind and CurrentEntryId are never set to point at the outing. DeleteEntry dispatches on CurrentEntryKind, so even with the command enabled it would not know it was looking at an outing. I'll enable only the delete slot for outings, set CurrentEntryKind to "O" and CurrentEntryId to the parsed id, and pass that id on to showOuting. DeleteEntry then needs an "O" branch that calls a deleteOuting routine. That routine confirms with the sighting count and any filed contents, deletes the outing, clears the viewer and removes the node.

Outings can now hold filed entries, and Category gains Outings = 3, so decideRelated can no longer assume state_.category(). An entry reached from the Outings list, or a bird-backed node, would be counted in the wrong table. I'll pass the category in. For the entry path it comes from categoryOf(e->catid). For the sightings path, which is always about birds, it is Category::Birds. The sightings check then becomes cat == Category::Birds rather than state_.birds(). The "All Entries" early return and the sightings-list branch stay as they are.

showOuting currently builds one map image and hands showHtml a single-entry hash. Since an outing page can list its filed pictures, it also needs their thumbnails. The thumbnail loop in PageBrowser::showPage is about to become a free function, thumbnailImages, that returns a QHash keyed "page:thumb/<id>". So I'll start from thumbnailImages(page->filed, state_.folder, devicePixelRatioF()) and insert "page:map" only when both coordinates parse. I'd rather not duplicate the loop in frmMain or route outings through showPage, which would also add the month chart. Whether outingPageHtml actually emits the filed entries through entriesHtml still needs a look; page->filed must be a SubjectPageData for that call to compile.

Edge cases: an outing with bad or empty coordinates now simply has no map key, where before it passed a null image. An outing with no filed pictures gets an empty thumbnail hash. If the outing vanished before deletion, deleteOuting returns quietly. After deletion, forgetCurrentEntry must reset the kind so that a second Delete does nothing.

Tests should check four things. Selecting an outing node enables delete and records kind "O" with the right id. Deleting it keeps its sightings but drops its filed entries. decideRelated enables the related command for a topic entry based on the topic count even while the Birds list is open. And an outing page's image hash holds both the map and the thumbnail keys.